ZMODEM transfers spend too much time in per-byte overhead. On receive, every byte is fetched through a virtual call on the byte link, even when the link already holds a block it has read from the port. On send, each data subpacket goes out as the escaped data in one write, followed by the ZDLE, the frame end, every CRC byte and the trailing XON as separate one-byte writes. That means many small port writes per subpacket and a virtual dispatch per received byte. Transfers should move the same bytes on the wire with far less call overhead, so throughput improves on the port driver.

Right now `ZByteLink::ReadByte` is pure virtual. `PortLink` keeps its own `buffer_` with `next_`/`end_` indices and serves bytes from it, and `StdioLink` does much the same. The framer pulls every header and data byte through that virtual call, so even buffered bytes cost a dispatch. On the send side, `SendData` escapes the payload into a `std::string` and writes it once. The tail then goes through `WriteByte`, which calls `link_.Write(&byte, 1)` for each byte. With CRC-32 that is six or more one-byte writes per subpacket, and up to about eleven once escapes and the ZCRCW XON are counted.

For reads, I'll make `ReadByte` a non-virtual inline in the base class. It returns the next held byte, and only when the held range is empty does it call a new protected virtual `ReadMore`. Subclasses hand over a block with `Hold(data, length)`, and the base keeps just two pointers. `PortLink::ReadMore` fills `buffer_`, holds `buffer_ + 1` through n−1 bytes, and returns `buffer_[0]`. `Fill` now returns the count, and `next_`/`end_` go away. `InputWaiting` uses `Holding()`, and `FlushInput` calls `DropHeld()` so stale bytes are not served after a flush. The buffer must stay alive and unmodified while it is held. That holds because `Fill` only runs again after the held range is empty. I keep the base's existing virtual interface otherwise. `MemoryLink`, `StdioLink` and `StagedLink` just rename their override to `ReadMore`. They never call `Hold`, so they still go through the virtual path, which is fine.

For writes, I'll escape straight into a reusable `sendBuffer_` vector through `EscapeInto`, so the data, ZDLE, frame end, escaped CRC and XON all leave in one `Write`. Each escaped byte needs at most two slots, so 2·length plus 16 covers the fixed ZDLE and frame-end pair, up to eight escaped CRC bytes, and the XON. Negative lengths are clamped to zero. The 500 ms pause after ZCRCW stays, but it now comes after that single write. `lastSent_` must still be set to `frameEnd` before the CRC is escaped, because the '@' rule depends on it.

Tests should pin down byte-for-byte identical output from `SendData` for both CRC modes and every frame end. That includes CRC bytes that need escaping and data ending in '@' followed by a CR. They should also check that a `FlushInput` on `PortLink` discards held bytes, and that existing memory-link framing tests still pass after the rename.